When a list path is given to the program on the command line, it is treated like a drop. If the path is not an existing file, nothing happens and the user gets no explanation. The program should instead say why the argument was refused, even before its window is shown.

Today both forms send command-line lists through OfferLists, which hands the paths to FormCore::Drop and on to ListChoice::Offer. For a drop, silently ignoring a folder or several paths is fine, because the user sees that nothing happened. For a single argument that names a missing file or a folder, that silence is wrong. I am giving FormCore a separate entry for the argument. It asks the choice for a refusal text (ListChoice also needs a matching method, which I still have to write) and shows that text through services_.presenter with kWindowTitle over the given parent.

Because the argument can arrive before the window is visible, each form passes a null parent in that case, so the message stands on its own. The Qt form first makes the path absolute with QFileInfo, since the argument comes as typed. Drop handling moves inline into each form's drop handler, and the test windows get an Argue hook. Tests should check three things: an existing file becomes the choice; a missing path or a folder produces one message and keeps the old choice; and drops behave as before.